When an interrupted backup restore is finished at startup, the program reports the recovery as an information message. It should appear as a plain notice instead. Separately, the error shown for a damaged restore journal is misleading. It says the earlier data sits in the most recent "Dati_prima_del_ripristino_..." folder, as if that folder held everything. Only the files that are no longer in place are there. The message should say exactly that, so users know what to look for when they fix things by hand.

At startup, tidyDataFolder calls Backup::finishInterruptedRestore and shows any non-empty recovery notice through Desktop::information. I want this successful recovery shown as a plain message. Desktop appears to have a plain call and a Kind::Plain, but I should check both before relying on them. In the test killedRestoreEndsWhole, the scripted desktop's expected messages then change from Kind::Information to Kind::Plain with the same text. The expectation that nothing is reported when the notice is empty stays as it is.

The Failure thrown from the journal code says the old data is "nella cartella Dati_prima_del_ripristino_... più recente". That wording suggests the folder is a complete copy, and the literal "..." reads oddly. The new wording says the earlier data that is no longer in place is in the most recent of the folders whose names start with Dati_prima_del_ripristino_. The reason text, the journal file name and the native folder path in the message stay the same. damagedJournalStopsTheProgram builds the expected string word for word, so its literal has to match the new wording exactly. It is still expected as a single Kind::Error message.